The VAT recapitulation on receipts only knows three fixed rates (0 %, 15 %, 21 %). Items taxed at any other rate, such as a newly introduced 12 %, are left out of the recapitulation, and they are also left out of the total to pay. When two VAT entries share the same rate, the row shows only one of them. The recapitulation should list every rate that actually occurs, ordered by rate, with its base, tax and total, and the total to pay should include all of them. Receipts that use only the usual three rates should look exactly as they do now. The A4 and thermal layouts should grow when there are more rows than fit.

Today `DanovaRekapitulace::vyplnit` first fills three header rows with placeholder values for the rates in `kSazbyRadku` (0, 15 and 21). It then walks `m_polozky` and, for each entry, looks up its rate in that array. An entry with any other rate hits `continue` before `celkem += r.celkem`, so it is missing from its row and from `celkemZaplatit` too. Entries are keyed by id in `pridat`. Two ids with the same percent therefore land in the same row, and the later one overwrites the earlier one's text, even though both are added to the total. Both faults come from mapping rates to fixed slots.

I want a separate step, `radky()`, that groups `m_polozky` by `sazba` into a `std::map`. The map sums `zaklad`, `dph` and `celkem` for each rate, keeps the latest `sazbaDPH` label, and returns the rows sorted by rate. `vyplnit` then writes these rows in order, adds up every row into the total, and no longer skips anything. I prefer this to simply extending the fixed array with 12. That would only move the problem to the next rate change, and it would still not solve the merging of entries that share a rate.

To keep current receipts unchanged, I check whether every rate present is one of the original three. If so, I pad the map with zero rows for the missing ones, labelled "%1 %". This check is `std::all_of` over the map, and it is true for an empty map. So an empty recapitulation still yields the familiar three zero rows. Once a new rate appears, only the rates present are listed, so a receipt with 12 % and 21 % gets two rows. Any fixed layout rows left over are set to empty strings instead of zeros. I keep the 20-character truncation in `set`, and I change it to take the row number so the field names are built in one place.

The layouts need to know how many rows there are. I publish the count in a header field named by a constant `kPocetRadku`, with the value `max(rows, kPevnychRadku)`. `kPevnychRadku` is the number of rows a band provides, currently three. Both constants belong in the class declaration, which I still need to add. The A4 footer (`pridatRekapitulaci`) and the thermal `vytvoritSoucet` should loop up to `kPevnychRadku` instead of a literal 3. A new `rozsiritRekapitulaci` helper, called from a before-print hook, copies the last row's fields one spacing lower for each extra row and inserts space in the band. The A4 spacing (3.6) becomes a named constant so the footer and the helper agree. The thermal band passes its own row height. I still need to check that the A4 report wires the same hook.

Separately, the database should offer the new rate. A migration step adds a valid `UctenkySazbaDPH` row for a percent unless one already exists. The existence check and the next-id lookup are factored out of `addRight` so both steps can share them.

Tests should pin down several cases. An empty recapitulation gives three zero rows labelled 0, 15 and 21 %, with a count of 3. Only original rates still gives three rows in rate order. A 12 % entry appears in its own row and is counted in `celkemZaplatit`. Two ids with the same rate merge into one summed row. 12 % with 21 % gives two rows and a blank third row. Four distinct rates give a count of 4, with rows 0 to 3 filled in ascending order. The return value of `vyplnit` should equal the sum of all rows.